When the Intel/Motorola byte order is chosen, the explanation line says only which byte comes first. A user may think the order also changes how typed hexadecimal is read, when it is always read highest byte first. The line should name the order as the views' and state this explicitly.

Today ExpliqueOrdre returns "Ordre Intel : octet de plus petite adresse en tête" or the Motorola counterpart. Nothing in that text says the order applies only to how the hexadecimal field and the binary boxes display the bytes. The hexadecimal entry itself is always read highest byte first. So a user who switches to Intel and pastes a little-endian dump gets the bytes reversed. I keep the two cases separate, each naming "des vues des octets". Then I append one shared suffix, " ; l'hexadécimal se saisit toujours poids fort en tête", so the caveat is written once and cannot drift between the two orders.

This unit test pins both full strings exactly. It stays split across source lines only for width. The header comment, the GUI tests that check the announced line and the NameChanged accessibility events, and the group-box tooltip all need the new wording. The hex field's tooltip should also point to the "Coller des octets" entry for dumps in memory order.